Replacing a file goes through a temporary file named after it with ".new" added, and that temporary is opened wherever it already stands. A leftover from an interrupted write, or a link placed at that name, should never be written into. The replacement should always go into a freshly made file.

replaceFile opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. A stale regular file left by a cut-off write is truncated and reused. A symbolic link at that name makes the open fail, so the user gets "cannot write …" for a file they never asked about. A hard link to some other file is still opened, and that other file gets truncated and filled. O_NOFOLLOW only refuses a symbolic link as the last component of the path, and a hard link is no symbolic link, so tightening the flags alone does not cover this.

I will unlink the temporary name first and then create it with O_EXCL instead of O_TRUNC, keeping O_NOFOLLOW and mode 0600. I ignore the result of unlink, because ENOENT is the normal case. If unlink fails for another reason, or something reappears between the unlink and the open, O_EXCL fails with EEXIST and the existing FileError is raised, so nothing is written through. Tests should check three cases. With a symbolic link at the ".new" name, the replacement succeeds and the link's target is untouched. With a hard link there, the other file keeps its contents. With a stale partial file there, the result holds only the new data.